When a host frees an ended job with morvic_free, nothing promises that the job's worker thread has gone. A host that frees all its jobs and then exits or unloads the library may still race a thread that is winding down. Freeing an ended job should only return once its thread has finished, so the host can shut down right away.

Today the header says morvic_free forgets the job and releases its result, that a still-running job keeps going to its end before giving up its slot, and that unknown ids are ignored. It says nothing about the job's thread. A job can show as ended through morvic_status or morvic_result while its thread is still returning, and a host that frees everything and then quits has no promise that the thread is done. I'll make morvic_free, for an ended job, wait for that thread, probably with a join, before it returns. I'll leave running jobs as they are: blocking there would stall the host on long work, and they already give up their slot when they end. The doc comment needs to state this new promise.

In the implementation, the wait must happen outside any lock that the ending thread still takes. If it doesn't, the join can deadlock. A job might also end between the status check and the free. In that case I treat it as ended and wait for it. A second free, or a free of an unknown id, stays a no-op. A test should free every ended job and then tear down at once, with no thread left running and no crash.